When a particle system is copied, the cost estimate for the copy leaves out the geometry's per-parent world state. The shared geometry then gets a fresh world vertex for every vertex on the copy's first draw. Copy-weight budgets undercount, so limits based on them can be exceeded silently. The estimate should include that state, and the comment on how the geometry is shared should say what really happens.

Right now CopyFieldsInto gives the copy the same geometry_ pointer and calls InsertChild(geometry_.Get(), true). So the geometry is shared and the copy becomes one more parent of it. The comment there claims the duplication's fix-up swaps in a copy of the geometry, and that does not match this sharing model. I'll reword it to say the copy is an additional parent with its own world state. WeighCopy counts only one unit for the geometry link, the `(geometry_ ? 1 : 0)` term. It ignores the world state the geometry builds under the new parent on its first draw, which is a world vertex per vertex.

The fix is to call geometry_->WeighWorldState(weight) whenever geometry_ is set. I don't want to weigh the geometry's whole copy, because it isn't copied. WeighWorldState probably exists or needs adding on the geometry class, and that needs a look. With no geometry nothing changes. A test should copy a system with geometry and check that the weight grows by the geometry's vertex count, and that it is unchanged when there is no geometry.